When the relay server listens on every address of a machine (0.0.0.0), a client that reaches it through a non-default address gets answers and relayed media from some other source address the system chooses. Clients drop datagrams that come from an address they did not send to, so allocation, channel binding and media all fail for them. The relay should answer each client, report its relayed address, and forward media using the address that client actually used. A peer should hear the client's media from that same address. A test should cover this.

Today the media socket and each relayed socket are plain UDP sockets bound with BindUdp. Datagrams come in with only the sender's address and go out with no source chosen. On a wildcard bind the kernel picks the source address from routing, not from where the request arrived. So a client that sent to a second address of the host can get its Allocate response from a different address, and it discards it. The relayed address reported back is probably tied to the listening address rather than to the one the client used, so it can also be wrong for that client.

The cause is that the server never learns which of its own addresses a datagram came to. My fix is to turn on IP_PKTINFO on every UDP socket when it is created in BindUdp. I will read datagrams with recvmsg in a ReceiveFrom helper that returns the local address, and send them with a SendFrom helper that puts that address in the pktinfo control message. HandleMediaDatagram and HandleRelayedDatagram each take the extra `local` argument. The code also suggests another route: bind a separate socket per interface address, since BindUdp already takes an ip. I am not taking it. It means listing the addresses and keeping up as they change, and it multiplies sockets and ports. Per-datagram pktinfo keeps one wildcard socket and covers every address.

MediaAllocation needs two new fields. serverIp is the address the client's Allocate came to. Responses, channel data and the XOR-RELAYED-ADDRESS all use it, so the client only ever hears from that address. peerSideIp is the address that peers' media last came to on the relayed socket, so replies toward peers leave from the address they used. When pktinfo is missing, ReceiveFrom reports 0 and SendFrom then lets the kernel choose, as it does today. Storing the address per allocation matters because two clients can reach the same server through different addresses at once.

The same server state is also gaining a connection budget slot per allocation and session, and an idle timeout for TCP. Those are separate concerns, but they touch the same structs, so I will keep these edits compatible with them.

The test starts a server on 0.0.0.0 with one user. It puts a peer on PrivateLoopback(3) and, for PrivateLoopback(2) and (4) in turn, a fresh client on 127.0.0.1 that sends to that address. Using two addresses catches a fix that only records the first one. A small Ask helper sends an authenticated request and waits for the reply with the matching transaction id. It reads at most ten datagrams so that stray packets do not break the match, and it returns the reply with the host it came from. The test checks that the Allocate and ChannelBind replies come from the address the client targeted. It also checks that the relayed IP equals that address, using a HostOrder helper for the comparison.

For media, the client sends ChannelData on 0x4000 and the test checks three things at the peer: the payload, a source host equal to the relay address, and a source port equal to the relayed port. The peer then replies to that source, and the client must receive it from the same relay address. The test skips the 4-byte ChannelData header before comparing the payload. Receives use a 20000 timeout so a lost datagram fails the test instead of hanging it. The test depends on the 127.0.0.x loopback addresses being usable, which is the role of PrivateLoopback, and it probably needs Linux for IP_PKTINFO.